Building the WHERE clauses for the article-progress query means calling the generic SQL formatter with bare magic type codes (2 for year, 8 for text) and wrapping plain ints and strings in Variant first. This is hard to read and easy to get wrong, because a wrong number silently quotes a value differently. Callers should say what kind of literal they want by name, typed, in the same way as the other order and warehouse query code.

Right now LeggiProgArticolo builds its select over ArticoliProg by concatenating UtilGenerali::SqlValore calls. Each call takes a Variant and an integer code: the year goes in as Variant(anno) with 2, and the article with 8. The optional magazzino and the livello1/livello2 filters go in with 8 as well. Nothing ties the code to the column type. Reading the query, you have to remember that 2 means a short integer and 8 means text. The Variant wrapping of an int16_t or QString is pure noise. The sibling query builders in the warehouse-movement, expense and order-evasion code have the same pattern, and they are moving to the small sqlEva helpers in letteralisql.h: I for integers, L for longs, T for text. So this file should use those too, not keep its own style.

The change here is to include letteralisql.h and swap each call for sqlEva::I(anno) or sqlEva::T(...). T has to accept both a plain QString (articolo) and a Variant, because magazzino, livello1 and livello2 are passed as Variants, so I need to confirm it has both overloads. The guards stay as they are: the check that magazzino's text is not empty, and the isNull checks on the levels. A test should compare the generated SQL with what SqlValore produced for the same inputs, especially quoting of text containing apostrophes and formatting of the year.